Watching a sweep with many cases uses far too much memory and time. Every source keeps every row of its derived series (trend, windows, bands), but nothing displays them there. A sweep watch should keep only what later analyses need. Texts, ranges and the last-iteration bands must stay identical.

Today each FoWatch source keeps its whole derived series after every analysis, whether the watch stands alone or is one of many cases in a SweepWatch. With a prefixed sweep, those rows are never shown again. Most of them are never read by the next extendAnalysis either, so they are most of the memory, and touching them first costs time. I want a per-watch switch, allRowsKept_, on by default so a single watch is unchanged. SweepWatch::addCase turns it off when prefixed, next to setGrowthRoom. After a look that changed a source, the watch trims its data to the rows the next extension reads, keeping the band at the last iteration.

The edge case is an analysis that cannot extend from a trimmed series and reports allRowsNeeded. analyseSource then has to read the source whole again and run analyseDataSet. If that read fails, it reports the message and resets analysedRows. The existing pieces test should gain sweep rows, with no growth room and trimming on. They should assert that texts, ranges and the bandIndex at the last row for every analysed column match a fresh full analysis. That covers a window that starts shrunk, too.